The test sources don't follow the project's formatting style. Several statements run past the column limit: long entryList calls and tree.write calls whose fixture strings are long. Other places wrap or align differently from what the formatter would produce, such as initializer tables and trailing comments. This makes formatter checks noisy, and any later real edit picks up unrelated reformatting. I want the test files brought into line with the formatter's output, touching layout only. Every test must keep doing exactly what it does now, including the literal contents of the fixture files the include-order test writes.

In the include-order tests, TheArchitectureNotesNameEverySourceFolder builds the folder list from QDir(...).entryList(QDir::Dirs | QDir::NoDotAndDotDot) in one statement that runs past the column limit. In FindsAPlantedUpwardInclude, three of the tree.write calls do the same: the one for ARCHITECTURE.md, the one for src/core/C.h and the one for src/library/E.cpp. Each carries a string literal too long to sit beside the path argument on one line. Nothing is wrong with what the tests check. Only the layout is wrong.

I let the wrapping follow the formatter's own choices. For the folder list, I break after the = and indent the whole initializer on the next line. For the writes, I break after the first argument and align the fixture string under that first argument. I don't split the long literals into adjacent concatenated pieces, even though that would also shorten the lines. The formatter doesn't do it, so the file would drift back later. It also makes each fixture harder to read as a single file's text. The risky part is that the literals must stay byte for byte the same. The C.h content deliberately has "  #  include" with odd spacing, which is what the upward-include detection is meant to catch. The E.cpp content has a commented-out include that must not count. Any change to the whitespace or escapes inside those strings would change what the test proves.

The same formatting pass probably covers the other test files too. That means re-aligning initializer tables and trailing comments, rewrapping long calls and INSTANTIATE_TEST_SUITE_P arguments, and joining statements that now fit on one line. None of this adds a test. The existing assertions, such as the layer order coming out as "platform core library ui", should hold exactly as before. That is the check that only the layout changed.